Operator user IDs need one clear rule about control characters. An ID holding any control character, not just a line break, should be refused when an account is made. When such an ID is typed at log-in, the log entry should show "?" in place of each control character, so a log-in attempt cannot add a line of its own to the log. Every other character should be kept as typed. The same set of characters should count as control here as in the messages exchanged with the host.

The existing refusal test checks only that one log entry holds no newline and that the password never appears in the log. That covers a single character. It does not say which other control characters are refused when an account is made, and it does not say how they look when logged at log-in. I want the whole rule pinned down against one shared table of cases. The ASTM record tests use the same table, and I plan to include it from the test support folder as ControlCharacterCases, so both places agree on what "control" means. Each row gives a character as text, a name, and whether it counts as control.

For each row, I check OperatorAccounts::UserIDProblem on "A" followed by the row's text, so the ID is never empty. It must return a problem exactly when the row is control. One end-to-end case, "AN\nNA" with a plausible password, must be refused with InvalidUserID and must leave HasOperators false.

For the log, I join every row's text into one string. Alongside it I build the expected form, with "?" for control rows and the row's text for the others. I cut both strings into pieces of MaxUserIDLength, the longest ID a log entry shows, and try each piece with a wrong password. Each try must give exactly one log entry, and that entry must contain the expected piece between quotes. The account code probably needs the check, and the "?" replacement in its logging, to follow this table instead of looking only for line breaks; that still needs a look. One edge case to watch is a row whose text is longer than one code unit. A cut at the length limit could split it, so the expected string has to be cut the same way as the tried string.